The message box and toast tests only check behaviour: answers, button texts, toast width, icon choice and timing. Nothing guards how the two dialogs are built. Someone could edit the form files and change the size, the frameless translucent window, the margins, the spacing, the order of the buttons, the button font or the toast's icon, text and close layout, and no test would fail. I want the tests to pin down the built-in shape and look of both the message box and the toast, so that an accidental UI change shows up as a failure.

The existing tests in this file exercise CMessageBox and CToastBox through their behaviour. They check rejecting and escaping, hiding the left button, replacing button texts, toast width, icon by type and the timer-driven close. One test checks maximumWidth of 395 on the box in passing. Geometry, layout and styling that come from the form are otherwise unchecked. The related test files for the update dialog, the output views and the small controls are getting similar form checks, so this file should follow the same pattern, here with one form test per widget.

For the message box, I construct a default CMessageBox with no parent and assert the values I expect from its form. The size is 392 by 170 and the maximum width is 395. The title is "Dialog". FramelessWindowHint is set and WA_TranslucentBackground is on. Next comes the layout tree, looked up by object name: verticalLayout has zero spacing and zero margins, and its first item is contentWidget. verticalLayout_2 has a bottom margin of 16. The label starts empty, wraps words and is centered. I mask the alignment with the horizontal and vertical masks so that any extra flag does not make the comparison fragile. The button strip "widget" is capped at 60 high. Its horizontalLayout has spacing 9, side margins of 50 and a bottom margin of 9. The order is btn_reject first and btn_accept second, which matters because that order is what "left" and "right" mean in the existing tests. Each button is fixed at 128 by 40, uses 微软雅黑 at 12 points and shows a pointing-hand cursor.

For the toast, I construct a default CToastBox. The size is 265 by 60, the minimum height is 60 and the maximum size is 395 by 60. It has the same window title, flag and attribute as the message box. GetTimer() must not be active straight after construction. If it were, the toast would start counting down before it is shown. The outer horizontalLayout has no spacing and no margins. The inner horizontalLayout_2 has spacing 16 and margins of 10, 2, 10, 2. I collect the object names of its items into a list and compare them in one go as labelIcon, labelText, btn_close, so that a failure prints the whole order. The icon label is fixed at 30 by 30. The text label starts as "text". The close button is fixed at 20 by 20 and has no text.

I also check the two setters, because their output is part of the look. SetIcon writes a border-image stylesheet, so passing "/x/y.png" should produce exactly "border-image:url(/x/y.png);". SetLabelText should replace the label text, and a Chinese string confirms that non-ASCII text passes through unchanged.

A few edge cases need care. findChild returns null if a name is wrong, so a broken name crashes the test rather than failing it. That is acceptable here, because the names come from the form, and the output views test guards only the layouts it gets by casting rather than by looking up a name. The font family comparison depends on the form setting 微软雅黑. QFont::family() reports the requested family, so the check should hold even where that font is not installed. Still, it is worth confirming on the build machine.

Apart from the two new slots, the only other change this file needs is including QBoxLayout for QVBoxLayout and QHBoxLayout. No production code changes. These tests describe what the form already produces, so if any value turns out differently, I should check the form before adjusting the expectation.